Log messages about a peer build its address in two different ways. Client code reads the address through a helper that takes the link's lock, while server links and the shared link code (flood limits, send queue, TLS hand-shake, invalid records, admission) read the address field directly, without that lock. The address can be read while it is being changed, so a log line may show a partly written address. Every peer log line should read the address the same guarded way, with or without the port, and the wording of the messages should stay as it is.

Today `cNetClient` has a `Target(bool withPort)` helper that takes `m_lock` and returns `m_ip`, optionally with `:` and `m_port`. It is used only by the client's connect-timeout, connect-failure and idle-check messages. Everywhere else the address is read straight from `m_ip` while a `LogPeer` string is built: in `cNetServerLink::CheckIdle`, `GiveWay`, `OnInvalidMessage` and `OnOpen`, and in the shared `cNetLink` paths (`HandFrames`, `Admit`, `Refuse`, `SendRecord`, `LogQueue`, `SealFailed`, and the TLS hand-shake and read handlers). Some of those reads run inside async lambdas through `self->m_ip`, on whatever thread the I/O completes on. The client already treats the field as shared state that needs the lock, so the unguarded reads are inconsistent with it at best, and probably a real race where the address is rewritten.

I want one place that knows how to read the address. I'll move the client's helper down to the common link class as `PeerText(bool withPort)`, keeping the same lock and format, and delete `cNetClient::Target`. Then every message, client and server, calls it. Putting the lock into each call site, or keeping a client-only helper and adding a second one for servers, would only bring back the split. Call sites pass `false`, except the client's connect-failure message, which keeps the port as `Target(true)` did.

`OnOpen` needs care. It uses the address for `m_server->Admits`, which takes a C string, and for two log lines. I'll take one copy into a local `std::string` and pass `ip.c_str()` to `Admits`, so the admission check and both messages see the same value and the lock is taken once, not three times. The returned pointer stays valid only while that local lives, which covers the synchronous `Admits` call. In lambdas, the calls go through `self->`, like the `m_ip` reads they replace. Other places that still touch `m_ip` directly, outside logging, still need a look to see whether they also belong behind the lock.

A test should check that the message text is the same as before for a server link (for example, an invalid-record cut still reads "link N of <ip> sent invalid record type …"). It should also check that the client connect-failure line still carries `ip:port`, and that an address refused by `Admits` is logged with the same address that was checked. A thread-sanitizer run that triggers flood or idle cuts while the address is being set would show the unguarded reads are gone.